Starting an upgrade can freeze the main window for up to several seconds, because the code checks the firmware web server and restarts it inline before sending devices to fetch a file. The check should answer at once, and a failure message should say why the server is not ready.

Today webServerReady calls m_webProcess.ensureServing with kServerCheckMs, 8000 ms, on the GUI thread. If the server does not answer, it is restarted and we wait, so the UI stalls. The only failure text is the generic notServingMessage. The server's status is probably already polled every few seconds in the background, and that poll can restart a dead server. So the upgrade path can just read the last status with a non-blocking readiness(fileName) query and never wait.

ensureServing now returns a WebProcess::Readiness value (Ready, NotServing, and probably other states) instead of a bool. That lets readinessMessage(readiness, fileName) explain the actual cause. The constant goes away. The tests that call ensureServing need to compare against Ready or NotServing instead of truth values. The background watch itself still needs a look, so that a stale status right after startup or a restart is not wrongly reported as ready. A test should check that readiness returns immediately and matches the last poll.